When a later record in a support data file cannot be read, for example because its counts match no layout the reader knows, the loader guesses "older file", logs it, keeps what it read so far and carries on. Such damage should refuse the file instead, so no half-read data is used.

Today `CSupportRecordReader::Read` wraps the record's reader in a try/catch. It rethrows only when the record is the first one, or when the exception reports past-end, a non-finite number, or `endOfFile`. Any other `CArchiveException`, such as a `badFormat` from a count check, is logged through `theLog`. It then sets `m_stopped` and `m_cause` and returns normally, so the caller never learns that the record was broken. The reader cannot tell a layout it does not know from a damaged one. This matters more now that the pile-length and reinforced-concrete loaders move their own checks into `Read` lambdas that throw `badFormat` instead of prompting. Behind that catch, those throws would be quietly turned into "older version".

The simplest fix is to drop the catch and call `read(m_ar)` directly, so every error reaches the caller. I also drop the VxDebug include, since `theLog` is no longer used here. The end-of-file branch before the call still sets `m_cause` and returns. Whether `m_stopped` is still set anywhere, and whether `Finish` or its callers depend on it, still needs a look. A test should check that a `badFormat` thrown while reading a second record propagates out of `Read`, and that the endOfFile early return is unchanged.